Today the update plan is built from the verified product ini, and every file is judged by its MD5 and size alone. When the product is published with a signed release index that carries SHA-256 digests, the plan compiler ignores them. Downloads cannot be checked against them, and a copy left in the temporary directory is reused on its MD5 alone. I want the plan to carry each file's SHA-256 from a trusted index. A reused temporary copy must also match that SHA-256. If the index does not agree with the ini, the compilation must fail with a clear message.

Right now MakeDownloadReplaceListFunc reads the ini, builds a PendingEntry per file, and hands each one to a checker. checkEntry calls isValidFile on the installed file and then, if that is not valid, on the copy in the temporary directory. Both checks compare only the MD5 and the size. The compiler has no way to learn SHA-256s, so FileDownloadSpecification::sha256 and FileReplaceSpecification::unzipSha256 stay empty even when stage 1 has already verified an index.

I'll pass an optional const ReleaseIndex* into the constructor, defaulting to null so existing callers keep working. The task specification gets a setter to forward it. The index is not owned, and it is read-only while the body runs. A null index means there are no index keys, and behaviour stays as it is. An index whose version() is 0 is never trusted, so run() refuses it up front with "Release index does not match the product ini: no trusted index". For each file entry, takeDigests looks up section/fileName in the index. It checks that the listed size and the packed-or-not state agree with the ini, then copies the digests into the entry. Any mismatch stops the queue, waits for the checkers, and emits the message with the reason. I could have skipped entries missing from the index instead, but then the index would not really cover the ini.

isValidFile gets an optional sha256 argument. When it is given, MD5 and SHA-256 are taken in the same read, through the Md5Sha256Hash helper, so the file is read only once. I pass it only for the temporary copy. Installed files stay on MD5 alone, because they are the user's own state, and requiring SHA-256 there would force needless redownloads. The header comment needs to say all of this.

Tests should cover several cases. A file missing from the index fails with the prefixed message. A size or packing mismatch fails too. A zero-version index fails before any file is checked. The planned specifications carry the index's SHA-256s. A temporary copy whose MD5 matches but whose SHA-256 does not is downloaded again. An installed file with a good MD5 is still kept, and the no-index path behaves exactly as before.